When several files convert in parallel, every worker still spawns its own reader and writer threads, so the machine is oversubscribed and each worker pays for overlap it cannot use. Overlapped reading and writing should happen only when a single file converts at a time.

Today ConvertAll starts `jobs` workers, and each builds a FileConverter whose Buffers always carry a BlockReader that reads ahead and a BlockWriter that writes on threads of their own. That overlap exists so one file's reading, scanning and writing share two cores. With `jobs` taken from `hardware_concurrency` or the option, several workers already fill the cores, and every extra reader and writer thread just competes for them. The fix is to decide per run. I compute `jobs` before the `work` lambda and pass `overlapped = (jobs == 1)` into FileConverter. Buffers then builds the reader and writer only when overlapped. Otherwise it feeds the transcoder a sink that writes directly on the converting thread, which means making WriteAll a free function in detail.

One edge case is an empty run, where `run.Size()` is zero and the old min gave zero jobs. I clamp with `max(1, …)` so the decision is well defined; the loop exits at once anyway. The input buffer should be allocated lazily, since overlapped regular files never need it. Pipes are still read on the converting thread in both modes. Tests should pin down that output is identical with `jobs` of 1 and of several, for both regular files and standard input. They should also check that write failures still name the output file.